Headers across the project are included by bare file name, for example "Soundd3.h", "DeviceLog.h" or "samplemem.h". Finding one means knowing the build's include-path list, and two directories could collide on a name. The playback benchmark and the other sources should include headers by a path from the source root, so the include line itself says where the header lives.

This benchmark plays a sine with the playback engine and reports underruns, faults and frames played. It pulls in AnalyzerRig.h, BenchMain.h, DeviceLog.h, Soundd3.h, SoundLayer.h, Tdummy.h and samplemem.h by bare name. That only works because the build puts every directory on the include path. I want each include qualified by its module directory: bench/support for the rig and bench main, platform for the device log, audio for Soundd3, SoundLayer and Tdummy, and measure for samplemem. These are the same prefixes the other sources in this sweep use, so every file names a header the same way. The logic in the file stays as it is. Only the include paths change.

Other things have to move with this. The build probably has to put the source root on the include path, and the per-directory entries may eventually go. I also need to check that no two headers still share a base name. I keep the include order as it is and don't re-sort it. A compile of the bench target, and a run of BM_GeneratorIntoServer to see it still reports as before, are the checks that matter.